A pilot can point the client at a local test server with a base-URL override. The override is checked under browser URL rules but then used exactly as typed, and the HTTP library reads that text by its own rules. A checked text can therefore be reached somewhere other than the scheme, host and port it was approved for, or end up with the API path inside a query or fragment. Requests should go only to the approved local address. Any override whose effective destination differs, or which holds stray control characters, should fall back to the built-in URL.

Today `choose_base_url` trims leading and trailing bytes at or below 0x20. It refuses tabs, line feeds and carriage returns inside the text and refuses a backslash or an "@" before the path. It then parses with `url::parse` and accepts only plain http to localhost, 127.0.0.1 or [::1]. After all that it returns the typed text with trailing slashes cut. So the check runs on the parsed URL while the request runs on the raw string. Anything the browser rules normalise but the HTTP library does not can drift between the two: case in the host, numeric shorthand, other control characters, DEL.

The cleanest fix is to stop sending the raw text. I return `parsed->href()` with trailing slashes removed, so the approved object and the sent string come from one parse. That alone is not enough, because the library still reads the serialised form its own way. An override carrying a query or fragment also serialises to a form where `api_root` appends "/api/acars/v1" after the "?" or "#". So I read `api_root(base)` back through the library's own parser, which `net::curl_url_target` probably wraps; I still need to confirm its host format. I accept only a result with no user part, no query and no fragment. Its scheme, host and port must equal the approved ones. `url::Url` leaves the port empty when it is the default, so I compare against 443 for https and 80 otherwise. Only http passes `acceptable`, but the helper stays honest.

I keep `read_alike` as a first filter. Its comment should no longer claim the raw text is what gets sent: these inputs are refused because the pilot clearly did not mean this address. I also widen the blank test to include 0x7f. Any such byte left inside after trimming is rejected, not just tab, LF and CR, since the browser rules would drop some and percent-encode others.

Edge cases: "http://localhost" serialises with a trailing slash, which gets cut. "[::1]" must match whatever host form the library's parser gives back, brackets or not, so that needs checking. A port equal to the default is dropped by the serialiser and must still compare equal. A query-only override like "http://localhost:8080?x" must fall back, not send requests into a query string.

Tests should pin down the following. An uppercase host or IPv4 shorthand override yields the normalised base. Overrides with a query, a fragment, an interior space, DEL or another control byte fall back to the built-in URL. An explicit default port and one non-default port both come out as expected. [::1] is still accepted.